Each benchmark test's identity is spread across the code. The per-depth and per-block wrapper functions each work out again which test they are and which score they feed, either from the queue depth or from the block size. Failures are reported under the test's description string and looked up again by that string.

Adding or changing a test means editing several places that must stay in step, and a mismatch goes unnoticed. Each entry in the test table should fully describe its test, and the code that runs a test should act on that entry alone.

Today the table entries in kTests carry id, labels, cells, section, request pattern and time limit, but the runner slot is a plain function taking only the context. So the read and write queue-depth tests go through lambdas that call Random4KBWinThread or RandomWrite4KBWinThread with a depth. Those wrappers then map the depth back to a TestById lookup and a BenchScores member with a chain of conditionals. The random block reads are similar. Random32KBWin, Random128KBWin and Random8KBWin funnel into RandomBlockRead, which chooses the score with a ternary on block == 32 KiB, picks the elapsed-time unit from a parameter, and hardcodes the "Random"/"Read" row words. The two physical-disk runners are separate functions per depth. Every one of these re-derives facts the table entry already knows.

The cause is that the runner never receives its own entry. I want the runner signature to become (BenchContext&, const BenchTest&). I also want each entry to carry the two facts that are still scattered: a pointer to the BenchScores member it fills, and a RowWording value. That value probably covers the row words and the per-test unit the old elapsed_unit argument supplied, which is why 32K, 128K and 8K get different wordings. With that, one RunQueueDepthTest serves all six queue-depth rows from the pattern's depth. One RandomBlockRead serves 8K, 32K and 128K. One Random4KBWinThreadPHY serves both whole-disk rows. The per-depth and per-block wrappers, and probably Show8KResult, go away.

I could keep lambdas in the table, since captureless lambdas still convert to a function pointer with the new signature. But the read tests that run alone all need the same "make the read file if missing or stale, then run" step. Making EnsureReadThen a template over the test function gives a real function per wrapped test that fits the slot directly. The table then says EnsureReadThen<RandomBlockRead> instead of repeating a lambda body. The queue-depth tests create their file themselves, so they take RunQueueDepthTest bare. I'll note that distinction in a comment.

Once failures are reported by test, context.Fail takes the BenchTest rather than a description string. TestOfDescription then has no purpose, so I drop it. Code that needs the sequential-write entry for test-file creation, probably to attribute a creation failure, gets TestFileCreation, which returns the seq-write entry. SequentialWrite, Seq64KWrite, ReportShortFile and ReportStopped all take or pass the test instead of a description. Every caller of the old zero-argument runners, and any user of the old wrappers or TestOfDescription, still needs a look.

There are some edge cases. The 4k-qd1-phy and 4k-qd4-phy rows share cells with 4k and 4k-qd4, and now also share their score members and wording, which matches what they display. The 8K row must now land in _8K_Points through its entry. Under the old ternary shape, any block other than 32 KiB went to the 128K score. RandomReadMeasurement and MeasureRandomReads become internal details of the block-read path.

Tests should call the unified runners with TestById entries. One should check that RandomBlockRead on "8k" without a read file shows "Error!" and leaves the four 8K cells empty. Another should check that Seq64KWrite given the seq64k entry reports a failing drive and counts one failure. The old Show8KResult worked-example test goes with that function. I'd also want a check that each table entry's score member is the one its row fills.